The file dialog's file list leaks heap memory each time its column headings are painted, so a long-running session grows by tens of kilobytes for every PDF saved. I want that growth gone, and a test that catches it if it ever comes back.

This print test file has its own LiveHeapBytes, an anonymous-namespace helper. It reads __sanitizer_get_current_allocated_bytes under AddressSanitizer, because the sanitizer's allocator replaces malloc's and mallinfo2 then tells us nothing. Otherwise it sums mallinfo2's uordblks and hblkhd. The file dialog test now needs the same measurement: it grabs the visible tree view's header a thousand times and checks that the heap grows by less than 64 kB. Copying the helper a second time would let the two copies drift apart, and the sanitizer branch is easy to get wrong.

So I move the helper and its conditional declaration or malloc.h include into a shared LiveHeap.h. Both test files include it, and the local definition and includes here go away. Behaviour here stays the same. I still need to make sure the header is visible to both test targets, probably through the test include path, and that the extern "C" declaration stays guarded there.